The fuzzing workspace does more than it needs to and is awkward to use. It builds a second "fresh" template alongside the log template, finds its geometry lazily, takes patches through separate pending state instead of at open time, and uses its own temp-directory variable rather than the usual one. Each file-based target also repeats the same code to write its input to disk. I want a leaner workspace: the log template only, geometry ready up front, patches handed over when the database is opened, and the standard temp directory honoured.

The workspace keeps a private directory on /dev/shm, or $TRAMB_FUZZ_TMP, with two templates: fresh, holding only the bootstrap's system tables, and log, holding tables 5..10 with sample rows. Geometry comes from BucketWords() and Rows(), which are non-const and measure on first call behind a measured_ flag. Open(templatePath) opens a TDatabase over whichever template is named, through TPatchedDbFile, applying patches queued elsewhere. Close() returns the shutdown status. TQuietDialogs sits behind a unique_ptr and is exposed through Quiet(), and openPath_ records the opened template.

As far as I can tell the targets now work only on the log template, so I'm dropping the fresh template and its accessors; I still need to check nothing calls FreshTemplate(). With one template, Open no longer takes a path. Instead it takes the patches directly as a vector of TTestDbFile::TPatch, defaulting to empty, and opens a private view with power off. A run's patches then travel with the call, with no queue to clear or leak into the next run. Close becomes void, since callers that care about the file's state can take a TLogSnapshot. Geometry is probably measured once, right after the template is built, so the accessors turn into plain const getters. The directory moves to $TMPDIR, falling back to /dev/shm, instead of a project-specific variable.

TQuietDialogs now has inline members, so I hold it by value and include its header, together with TTestDbFile.h and schema/TDatabase.h, in place of forward declarations. Member order matters: quiet_ is declared first and db_ last, so the database is destroyed before the dialogs restore the previous handler. Quiet() goes away. I'm also adding a static WriteFile that writes an input to a path in binary, truncating, and returns the path, so the viewer-results target stops repeating its ofstream block. Separately, the targets move to FuzzCheck and lose their own LLVMFuzzerTestOneInput. All callers of Open, Close, Quiet and the template accessors need updating.

Tests should confirm that a patch at one of BucketWords() is visible while that run's database is open, and that the template is unchanged for the next run. They should also check that Open() with no patches sees the plain template, that Close leaves the workspace reusable, and that WriteFile round-trips an empty input and one containing zero bytes.